When the serial adapter is pulled out, or the far side of a pseudo terminal hangs up, the comm object still reports itself open, and writes silently vanish. It should notice that the device has gone, report closed, and refuse further writes until the port is opened again.

At present the worker only reacts to a ResourceError while the port is open. It hands over what it received and closes the port, but nothing tells TComm. TComm's open_ flag stays true, so IsOpen() keeps saying yes. WriteCommData probably keeps returning true while the worker drops the bytes. A pty hangup shows up as a ReadError, so that case is not caught at all. I will make the worker treat ReadError the same as ResourceError, and emit a lost signal after it closes the port. TComm connects that signal and updates open_.

The catch is timing. The signal is queued across threads, so the user may already have stopped and reopened the port before the report arrives. Clearing open_ blindly would then mark a live port as closed. Instead, DeviceLost asks the worker thread for port_.isOpen() with a blocking invoke and copies that result. A stale report then changes nothing. StopComm has to stay harmless afterward. The header comments on WriteCommData and IsOpen need updating too. The test should close the pty master, wait for IsOpen() to turn false, check that a write then fails, and call StopComm once more.